The pair scan in `pair_scan_find` is slower than it needs to be. It runs the full candidate filter on every hand slot, including slots that the loop's own rank and seen-count tests would reject anyway. Slots that hold no real tile should be skipped outright. The scan should return the same results at lower cost.

Inside the nested s/k/slot loops, `frame_candidate` currently runs first for every slot. It takes the seat, the slot, the shanten mode, the dora guard, the edge band and `scan.flags`, so it is probably the costly step. Only afterwards does the loop read `h.hai[slot]`. It then applies its own cheap tests: the `seen_self[t] != s` check when `known_first` is set, and the `BAND_ENDS` rank test. Nothing checks that `t` is a valid tile code before it is used as an index into `seen_self` or reduced with `t % 10`. An empty or sentinel slot could therefore reach those lines.

I will read the tile first, skip it unless `is_tile_code(t)` holds, run the two cheap tests, and call `frame_candidate` last. I will add a comment explaining the order. This keeps the results unchanged only if `frame_candidate` has no side effects and does not depend on being called for every slot. I still need to check that. I also need to confirm that no valid slot fails `is_tile_code`. A test should compare found pairs before and after on hands that contain empty slots, for both `known_first` settings and for each band.